The simulated board answers UART and Super I/O ports no matter how the LPC bridge is programmed, so a port that nothing decodes to the LPC bus still reaches its device. Devices behind the bridge should see only the cycles the bridge actually decodes to them. The serial-print tests then need a way to start from the bridge state the early-init phase leaves, which is where the driver really finds the UART.

Today a default sim::Board in the SerialPrint tests answers 0x60 on the line status port at 0x3FD and collects bytes written to 0x3F8 into serialOutput(), because the UART is reachable unconditionally. Once the board routes accesses through the LPC bridge's decoders, a fresh board looks like the bridge at reset. In that state the UART is not decoded, so reads float to 0xFF and transmitted bytes are lost. Each SerialPrint test would then see an empty serial line, and the line-status polling trace would change.

I don't want to script the bridge programming inside every test, and running BoardInitPei first would tie these driver tests to the early module. So the board gets a call, Board.startAfterEarlyInit(), that presets the bridge and its mirrors to what the early phase leaves on the default board. Each test makes that call right after constructing the board: the loop in the wire-format test, the polling-order test, and the line-status sweep. Scenario presets such as UartLineStatus must still apply over the preset bridge, or the hang check in WaitsForTransmitHoldingEmpty would stop meaning anything. The expected traces and outputs stay as they are, which pins down that the preset state really decodes COM A to the UART.